At the console prompt for missing or unopenable volumes, the only way to cancel is an empty line, which is easy to enter by accident and not obvious. Users should be able to type "cancel" (or "c"), and the prompt should say so. Typing skip where skipping is not offered should no longer be mistaken for a folder path.

Right now ConsolePrompts::Show lists the missing volumes and asks for a folder. An empty line returns without setting an answer, which cancels. "skip" or "s" sets request.answer to kIdOk and request.outFlag to 1, but only when request.data is nonzero. In any other case the input probably falls through and is treated as a folder path, so a "skip" typed where skipping is not allowed becomes a bogus folder. I'm adding "cancel"/"c" as an explicit cancel, checked case-insensitively through the lowered line like skip. It returns early the same way the empty line does, and both prompt strings mention it.

I'm also dropping the request.data check from the skip branch. The asker ignores a skip it doesn't allow and just asks again, which is better than treating "skip" as a path. I still need to confirm that every caller behaves that way when outFlag is set without skip permission, and I'll leave a comment saying so. A folder literally named "c" or "cancel" can no longer be given bare. That's acceptable, since a path form still works. Tests should cover "Cancel", "C" and the empty line leaving answer unset, and "skip" setting outFlag whether or not data is zero.